Today, filling a table in the spreadsheet means setting one row at a time, and each call makes a separate round trip to the office process. Writing a block of many rows is therefore slow and awkward. I want to write a whole rectangular block of values (text or numbers) starting at a given cell in one call, with clear errors for ragged input or a bad cell address. It should also be possible to ask whether the office process behind the wrapper is still alive, so callers can tell a crashed office from a quit one.

Right now SetRowValues checks that office_ exists and parses firstCell with ParseCell. It takes the active sheet and builds a one-row XCellRange sized to values.size(). It fills a single Sequence<Any> where text cells go in as OUString and numbers as doubles, then passes it to setDataArray wrapped as a one-element outer sequence. A multi-row block means looping in the caller and crossing the UNO bridge once per row, and that crossing is the cost I want to avoid.

I'll add SetRangeValues, which takes a vector of rows. It sizes the range to width by rows.size() and builds one Sequence<Sequence<Any>> for a single setDataArray call. Then SetRowValues becomes a thin wrapper that passes its one row as a one-element vector of rows. That keeps a single code path instead of two copies of the cell-to-Any conversion. setDataArray needs every inner sequence to match the range width, so I'll check up front that every row has the width of the first and throw a runtime_error naming that width. Otherwise UNO rejects the call with a less helpful message. I'll collect the inner sequences in a std::vector and construct the outer Sequence from its data pointer and size, since that is the simplest way to build it without resizing a Sequence in place.

The edge cases need care. An empty rows list, or a first row that is empty, returns without touching the sheet. That return comes after the office_ check, which keeps the existing "the office has been quit" behaviour. SetRowValues with empty values used to check office_ before returning. The wrapper does not have to keep that order itself, because an empty row wrapped in a vector would hit SetRangeValues' early return, which still checks office_. Keeping the explicit check in the wrapper makes the intent plain. Address parsing and the UNO exception handling through office_->fail stay as they are. Overflowing the sheet's last column or row is left to UNO to report.

Separately, I'll add OfficeRunning, which reports whether office_ exists and its session process is still running. It complements OfficePid, and its declaration and any callers in other files still need to be added. A test should write a 2×3 block mixing text and numbers and read it back. It should check that text like "=1+1" stays literal, that ragged rows throw, that empty input is a no-op while the office is up but throws after quit, and that OfficeRunning becomes false after quitting.